The donate buttons in the editor's message box set PendingDialog to the bare numbers 101 and 102. Nobody reading the code can tell what those values mean, and they can drift out of sync with whatever reads PendingDialog. Give them meaningful names that the whole codebase shares.

Today UpdateMessageBox handles the two donate buttons, which sit on the row at box.BTNY + 218. Each plays SFX_DECISION01 and writes a raw integer into PendingDialog: 101 for the first button and 102 for the second. Some other part of the program presumably reads PendingDialog and acts on those values. Nothing ties the writer to the reader, so a renumbering on one side would quietly break the other.

Named constants fix this. They need to live somewhere the consumer of PendingDialog can also see, and the frame loop header looks like the natural home, since the dispatch probably happens there. So I include FrameLoop.h here. I can't define local macros in this file because they wouldn't be shared. The constants have to keep the values 101 and 102 unless every reader is updated with them. I also need to check for other sites that still use the literals. Behaviour should not change: a test pressing each donate button should still produce the same pending dialog as before.